The pause test checks that part files stop growing, but only for a fixed few hundred milliseconds. When the server closes idle connections, that close can come much later, depending on how much the socket buffers absorbed. The test should hold the pause until the server has actually closed a paused connection. It should then confirm the parts held still and that resume still completes.

Today PauseHoldsEveryPartStillAndResumeCompletes pauses, then samples partSizes() every 100ms to check nothing grows. After that it checks Percent() and result and moves on to resume. When serverClosesIdle is set, the point of the pause is to make the server drop a silent connection, so that resume has to recover from it. But WriteAll gives up on a silent client only once no bytes have moved for idleLimitMs. The kernel buffers keep accepting writes for a while after the client stops reading, so the clock starts late, by an amount nobody can predict. A fixed sleep can easily end before any close has happened, and then the test never exercises the closed-connection case.

I'd rather wait on an event than lengthen the sleep. The server already counts body bytes under m_ and notifies changed_. I'll add a matching idleCloses_ counter, incremented in WriteAll's idle branch just before it returns false, with a wait helper modeled on WaitForBodyBytesSent. The test waits for at least one idle close, with a generous 60s cap. It asserts the part sizes still equal the paused snapshot, so a late write would show up as a failure.